The app listing test in the main window re-checks icon files byte for byte against the simulated device. It also insists that some apps have artwork and some do not. That repeats what the app-loading worker's own test already covers, and it breaks whenever the fixture or copy details change. The window test should only confirm that each listed app shows the icon the worker cached, and leave icon content to the worker's test.

For each node in the app model, the listing test currently builds a path into the simulator's device directory (files/AppDomain-<appId>/iTunesArtwork). It opens that file and node->iconPath, compares whether each opened and what they contain, and counts the apps that have artwork so it can assert the count is above zero and below the number of apps. So the window test depends on how the simulator lays out its files and on the fixture mixing apps with and without artwork. Neither is the window's concern. I will assert instead that node->iconPath equals the worker's cache location, device.appDir(appId) joined with iTunesArtwork. That holds for every app, whether or not a file was fetched, and the withArtwork bound goes away. QFile and QImage are then no longer used here, so those includes can go.

The worker test still needs to pin down content. It should check that an icon within kMaxIconBytes is cached as the device's bytes, that an oversized one leaves neither the file nor a .part file, that a cached icon is not fetched again after the device copy changes, and that a missing one is retried. A small helper that reads a cached icon, or returns empty if there is none, removes the repeated open-and-read blocks there. The checks on the first status message and on iconBuffer's size test incidental internals, so I will drop them.